When a new fixture is saved in setup, the console asks which existing fixture to copy from. Today that question works only from the fixture keys. Clicking the stage plan with the left button does nothing. The plan also gives no hint of the answer: the shown page's numbers are not marked as the new fixture, the possible sources, or the rest.

The left button should pick the fixture nearest the pointer on the shown page. The numbers should be coloured: the new fixture white, the candidates yellow, the others in their stage colour. After the answer they all go back to their stage colour.

At present the copy-source question lights only the keys. `light_page_keys` goes through the rig's fixtures on the shown page and sets each fixture key's LED. The new fixture gets `LED_ON_2`, copy candidates get `LED_BLINK_BOTH`, and the rest get `LED_ON_BOTH`. The stage plan side is a placeholder: it just logs a call named `setup::draw_question_page_numbers` with the page and the fixture. `end_copy_source_questions` logs the same call with 0. In `read_choice` the left button logs `setup::pick_nearest_fixture` and returns `kNoChoice`, so clicking loops forever without an answer. These stubs are the whole cause. Nothing draws and nothing picks.

For the drawing, I want one loop to mark the key and the plan number together. That keeps the two in step, and I'll rename it `mark_page_fixtures`. It reads the whole record with `read_fixture` instead of only `fixture_number`, because it needs `stage_colour` as well as `number`. The colour starts as the stage colour. It becomes `kSetupWhite` for the new fixture and `kSetupYellow` for a candidate, matching the LED choices. Then `draw_fixture_number` draws it with the zero-based index `g - 1`. I could have drawn the numbers in a separate pass after the keys. But the candidate test would then run twice, and the two passes could disagree about which fixtures are on the page. `show_page` and `ask_copy_source` call the new function in place of the old one. When the question ends, `end_copy_source_questions` redraws the page's numbers with `draw_page_fixture_numbers(edited, 1)`. I expect that to return them to their stage colour, but the meaning of that second argument still needs a look. With no log calls left, the step log include goes and the stage plan header comes in.

For the pointer, the stage plan already offers `find_nearest_stage_fixture`, and I'll reuse it rather than write my own hit test. It returns the nearest fixture on the shown page, or nothing when there is none. A quirk: when the shown page has no fixtures, the search turns `runtime::fixture_page` to a page that has some. If that happens, the keys and numbers on screen belong to the old page. So `pointed_fixture` remembers the page before the search and marks the fixtures again if the page has changed. A result of zero or less becomes `kNoChoice`, so the loop keeps asking.

The nearest fixture is returned whether or not it is a candidate. A click near a dimmer must not answer the question, the same as pressing a non-candidate's key. I need to confirm that the choice loop refuses a non-candidate pick from the pointer exactly as it does for a key, and not only for key presses. The same applies to a click on empty stage that is nearest a fixture of the wrong type.

Edge cases: a click far from any symbol still resolves to the nearest fixture, so candidacy alone has to decide. Turning pages with BANK keys goes through `show_page`, so the marking follows the page. The right button and ESC still return `kStaysNew` with the refusal beep.

Tests should cover the pointer and the plan separately. For the pointer: after adding a spot and saving, a click on a dimmer's symbol leaves setup open. So does a click on empty stage just below a wash. A click on spot 7's symbol answers the question, and the new fixture's intensity record then carries spot 7's live value. For the plan: filter the graphics log down to the colour and text calls, and check that each shown number is drawn in the expected colour in order during the question. After the answer, every number should be drawn in its stage colour again.